Typing into the home search box can lock up the app. Each keystroke is run as a regular expression against every local keyword with no bound on matching time, so a costly pattern freezes the search. A pattern that runs too long should simply find nothing.

Right now RegularExpression::containsMatch compiles the pattern, builds an ICU RegexMatcher over the text and calls find with no limit. It returns nullopt when compilation or matching reports a failure. HomeSearchViewController::keywordChange wraps the typed text as ".*" + text + ".*" and runs it against every entry in localKeywordArray. A pathological pattern can backtrack for a very long time on each entry and hold up the search.

ICU already supports this through RegexMatcher::setTimeLimit. I'll give containsMatch an optional std::int32_t timeLimit. When it is positive I set the limit before find, and zero or negative means no limit, so other callers stay unaffected if they pass nothing. When the limit runs out, find sets a failure status. The existing U_FAILURE check then returns nullopt, and the caller's value_or(false) treats that as no match. This avoids adding a separate timeout path. The search controller passes kPatternTimeLimit, and its comment should say that a timed-out pattern finds nothing. A test should show that a catastrophic-backtracking pattern with a small limit yields nullopt rather than hanging, and that ordinary matches like "a.c" against "abc" still return true with the limit set.